The overlay that draws the crosshair and the red warning band at the screen edges sets up its own flat 2D drawing state by hand: projection, saved attributes, blending and the rest. The same setup already exists as a helper for the other overlay pieces, such as the plates. Two copies of this setup can drift apart, and a later fix to one would quietly miss the other. All 2D overlay drawing should go through one shared setup, and what ends up on screen must not change.

Right now draw_view_marks starts with its own block of GL calls. It sets an orthographic projection in window pixels with the origin at the top left, resets the modelview matrix, and turns on alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and smooth shading. Further down, in an anonymous namespace, begin_flat_2d does the same thing. It also pushes the enable, color buffer, current and lighting attribute bits, and turns off depth test, texturing, lighting and face culling. The inline block in draw_view_marks probably matches that sequence call for call. draw_view_marks ends with glPopAttrib, so it relies on a push made during its setup. Whatever replaces the setup has to push exactly once, or the attribute stack goes out of balance.

The fix is to have draw_view_marks call begin_flat_2d. The snag is order: the helper is defined after draw_view_marks, so it cannot be called there as things stand. I could add a forward declaration inside a second anonymous namespace block. Moving the whole namespace block above draw_view_marks is simpler, and the file then reads top-down, with the setup before everything that uses it. The helper stays file-local and keeps its name and comment. draw_plate sits after the moved block, so it still sees the helper.

The setup needs no size-dependent handling in draw_view_marks itself. It still converts window_width and window_height to floats for its own geometry and passes the ints through to begin_flat_2d, which gives gluOrtho2D the same arguments as before. I should check that no other caller depended on draw_view_marks doing anything the helper does not. A test can hardly pin down GL output, so the practical check is visual: the crosshair and red edge look the same, the later 3D draw still has depth testing and lighting back, and the attribute stack stays balanced.